Tests that record audio output can only report how loud the capture is over a time span. They cannot tell which of several tracks, each with its own pitch, played and in what order. I want a test to be able to check that the expected tracks were heard one after another, so a wrong or skipped track shows up as a failure.

The capture helpers today are CaptureLevel and CapturePeak, which look only at the per-window rms over a span of seconds. The capture also holds a pitch per window, so I can tell tracks apart by giving each its own pitch. A window is credited to a track when it is louder than level and its pitch is within 20 of that track's pitch. A single matching window is not enough, because a window that spans a change of track has no one clear pitch and could match something spurious. So I count a track only when three windows in a row match it. A track is added to the result only when it differs from the last one recorded, so a long stretch of one track counts once. I loop over the shorter of rms and pitch, starting from the third window.

Because repeats of the same track are collapsed, a track played twice back to back will show up once. I do not state that in the declaration comment, which gives only the three-window rule. A test should pin down that three consecutive matching windows register a track, that two do not, that quiet windows are ignored, and that the order of the tracks is kept.